The rotary knob and the slider each carry their own copy of the keyboard handling (Page Up/Down, Home/End and the arrow keys). The knob also repeats, nearly word for word, the image-loading-and-warn code that the skin image list and the image window use. The copies can drift apart, so a fix to one control's keys or image loading may never reach the others. The controls should share one keyboard mapping and one image-loading path, with no change to how any key behaves.

Today QvRotaryKnob::OnKeyDown works out a page as (max − min) / 5 in long long. Page Up adds a page and Page Down subtracts one. Home jumps to the maximum and End to the minimum. Left and Down step by −1, Up and Right by +1, and every other key falls through to SSliderBar::OnKeyDown. QvSlider has the same switch, except that it falls back to SProgress. Because the two controls derive from different bases, a shared base-class method doesn't fit well. A pure helper in its own controls header, taking the key, value, minimum and maximum and returning an optional target value, lets each control keep its own fallback and SetAndNotify call.

The helper has to match the old arithmetic exactly. It keeps the long long widening so that max − min cannot overflow int. It keeps integer division, so a range under 5 gives a page of 0. It keeps Home mapped to the maximum and End to the minimum, and it does not clamp, because any clamping was left to SetAndNotify before and should stay there. Returning nullopt for keys it doesn't handle is what lets each control call its base class.

SetSlashSkinAttr gets the same treatment: a free function next to SApplication loads the named image and logs a warning when that fails. That lets the knob drop its Log.h include. The knob's warning text changes from "pointer image … not loaded" to the shared "image … not found", which I accept. SSkinImgList and SImageWnd switch to the same helper. A test should run the key helper over each handled key, an unhandled key, and a range smaller than 5.